Opening a recording currently finds the picture size by decoding its first pictures, so every open pays for a decoder start and for decoding before anything is shown. Opening should learn the picture size from the stream's own headers when the first key unit carries them. The size must match what decoding yields, cropping included, and the frame rate must still be found.

Today NvmSource::Open reads up to 300 video units and feeds each to a probe VideoPipeline until a decoded frame sets width_ and height_. The loop stops as soon as height_ is non-zero. The frame rate comes from the first two distinct video timestamps seen along the way, and that works only because the decoder needs a few units before it returns a frame. The cost is a full decode just to learn two numbers. A key unit in Annex-B form carries its SPS, and an FFmpeg parser can read the size from it. So I am adding ParsePictureSize next to SniffVideoCodec and trying it on each unit before any decoding.

Once the size comes straight from the first unit, the old stop condition would end the loop before a second timestamp is seen. I am replacing it with a sized flag, and the loop keeps reading while the size is unknown or secondVideoMs is still unset. Once sized, later units only add timestamps. A unit without parameter sets makes the parser return false, and I fall back to decoding, which also sets sized. Failure still means returning nullptr. Because the parser can read past the end of its input, the bytes are copied into a zero-padded buffer. The test should check, for h264 and hevc at 352x288 and at 354x198, that the parsed size matches the requested size and what the pipeline decodes to. It should also check that the second unit, which has no parameter sets, returns false.